When the prediction sheet is exported before the prediction step (②集計) has been run, the export should not go ahead. Today nothing stops the workbook being filled from a form that has no prediction. Instead it should show the usual "no prediction" message, write no .xlsx file, open nothing, and leave the template untouched. This keeps users from getting an empty or misleading sheet.

Today `writeSheet` checks only that the template exists and that the output path is not the template itself. It then calls `writeWorkbookCopy` with `predictionSheetCells(f)`. Whether `f` actually has a prediction is never asked. I want the refusal to come early, as a `WorkbookError` carrying `MainForm::noPredictionMessage()`. The form's existing error path probably turns it into the single message, and this happens before any file is touched. I'm also splitting the work into two steps. `prepareSheet` does all the validation and builds a plain value holding the template path, the output path and the cells. A thin `writeSheet(const SheetExport&)` does the writing. The old four-argument `writeSheet` stays as a wrapper, so current callers keep working. Callers such as the picture click can then validate first and write later. `SheetExport` has to be declared in the header.

The tally sheet is unaffected, because the check only applies when `sheet == Sheet::Prediction`. In the test I'm adding a `predicted` flag to the click cases and a case where ②集計 never runs. That case must pin down five things: no .xlsx appears, the file count is unchanged, the template is untouched, nothing is opened, and the one message is exactly `noPredictionMessage()`. The existing cases now run `Command2_Click` so they still behave as before.